Callers in the controller code read and decode table fields by bare numbers. Examples are ReadFields(ctx, {0, 0, 18}), ReadFields(ctx, {7, 0, 43}) and image.Byte(0, 12) == 0 for the name codepage. That is hard to read and easy to get wrong. Whole tables and single named fields should be read by meaning, and the codepage check should be written once and shared.

Today ReadFields takes only a raw TableHeader. Each caller spells out the table, the first field and the count. Identify passes 18 for table 0 and 43 for table 7. RestoreDestroyedTables already uses Table(7).fieldCount. The codepage test after reading table 5 is a literal Byte(0, 12) == 0 in both ReadAllTables and ReadAfterIdentification. I'm adding two thin wrappers next to ReadFields, both passing show through. ReadField takes a fields::Field and reads one field, with a count of 1. ReadTable reads fields 0 to fieldCount-1 of a table, with fieldCount taken from Table(table). This way counts come from the table descriptors and not from literals that can drift. I'm keeping them as wrappers rather than changing ReadFields' signature, because other callers still need arbitrary ranges.

In ReadAllTables I replace the literal byte-12 check with NamesInCp866(ctx.image). The same helper is used elsewhere, so there is one definition. I should check that NamesInCp866 keeps the same meaning as Byte(0, 12) == 0, so names are still converted to CP1251 in the same case. I also need to check that Table(0).fieldCount and Table(7).fieldCount still equal 18 and 43. A test should pin down that ReadTable(ctx, 0) sends the request {0, 0, 18}, and that ReadField sends a count of 1.